The audit-related fields on the shared calculation switches (api::TCalcSwitches) carry a redundant "Audit" prefix. AuditListAllFailures and AuditNotInBatch sit beside differently styled members such as SheetModeFlag, and they are named unlike the switch group they belong to. We want them called ListAllFailures and NotInBatch. Every reader and writer should be updated, including the batch audit in the task book and the report-set tests, so the code builds and behaves exactly as before. The goal is consistent naming for anyone working with these switches.

Right now TTaskBook::BatchAudit sets AuditListAllFailures to true at the start. After the user's Yes/No answer it sets that switch from the answer and clears AuditNotInBatch for the duration of the run. A local TRestore destructor puts both back to true and clears AuditMessageLines. That restore also runs on an abort or an error. AuditUnitReports breaks out of its report loop when AuditListAllFailures is false. The test double in the report-set tests records these switches into its audited strings, and the batch test asserts that they are restored. The only problem is the names, which I want shortened to ListAllFailures and NotInBatch.

This is a pure rename. The struct declaration changes, and so does every use: the assignments in BatchAudit, the TRestore destructor, the `details` local, the break check in AuditUnitReports, and the test's fake audit and assertions. I could add alias members or accessor shims for the old names, but that would leave two spellings of the same state. Renaming outright and letting the compiler find the stragglers is cleaner. Other callers elsewhere in the project probably read these switches too, for example in single-unit audit or the UI. I still need to search the whole project for the old identifiers, and check any serialization or settings keys that may be spelled after them.

No behaviour should change. The existing test already pins down the important part. After a normal batch audit, and after one that throws partway through, ListAllFailures and NotInBatch are both true again and SheetModeFlag is back to its earlier value, and after the normal one AuditMessageLines is empty. Keeping those assertions, with only the names changed, is enough.